When a list-scan address can't be saved on add or remove, the user is told only that it wasn't saved, not why. The cause, such as a locked settings file or settings running in memory only, should be kept and shown so the user knows what to fix.

Right now `ListScanAddressList::add` checks the result of `WriteProfileString` only as a yes/no answer and returns `AddressEdit::NotSaved`. `remove` does the same. It treats a failed `deleteValue` as a failure only when `valueKind` still finds the value afterwards. So when a value was never there, as can happen in an imported store where an entry's name and text differ, removal still counts as success. In both paths the store's explanation is lost. The store writes now return a `StoreWrite` that carries a reason and can answer `gone()`. So I keep that result, copy its reason into `m_notSavedReason`, and only then return `NotSaved`. The list stays untouched in that case.

In `remove`, `gone()` probably covers the "absent value is no failure" case. If it does, I can drop the separate `valueKind` lookup. That needs checking against the store, because the comment's rule about values that were never there must still hold. A caller has to read the reason when it sees `NotSaved`, which probably needs a getter next to the one used by `SeqScanGroups` and `ProfileBook`. A test should lock the store and check two things: add and remove return `NotSaved` with the locked reason, and the list and store keep their earlier entries.